The particle pattern comparison reads a plain record field by repeating, inline, the same up-to-first-NUL logic that the field helpers already contain. The field-reading rule should live in one place, and the comparison must still avoid copying, because one correction compares thousands of records.

Right now CParticleCorrector::CompareWithRecord reads the record into a local buffer. It then finds the pattern field at kPartPatternOffset, uses memchr to look for a NUL within kPartPatternWidth, and builds a string_view over the bytes up to that NUL or over the whole width. That duplicates PlainField. The reason it doesn't just call PlainField is that PlainField returns a std::string, and allocating a string on every one of thousands of comparisons is wasteful.

So I'll give the field helpers a PlainFieldView that returns the view in place, and make PlainField a thin copy of it. The corrector then calls PlainFieldView and no longer needs <cstring>. The view points into the local record array, which stays alive for the rest of the function, so it never outlives the record. A test should pin down three cases: a field with no NUL gives the full width, a NUL at the first byte gives an empty view, and PlainField and PlainFieldView return the same text. It should also check that both whole-key and prefix comparisons still give the same sign as before.